The diagnostics module that every RFC code path includes holds things that belong only to the classic RFC library. These are the fatal-error report with its exit, the error handler installed in the library, and the reading of the "Dev_Rfc.Trc" trace file for failure hints. Because of this, the shared header pulls in the classic API's types, and a second RFC API could not reuse the module without dragging them along. The module should keep only what is common to every RFC API: the trace events and the abort gate that orders a fatal report behind earlier parallel turns. The classic-specific reporting and hinting should live with the classic API. Output and behaviour stay the same.

Right now this file does three kinds of work. It opens trace streams and writes trace_event lines to the system log. It holds the abort gate that a parallel run sets. It also carries everything about the classic library's fatal errors: format_rfc_error_report reads the RFC_ERROR_INFO fields, report_rfc_error closes the thread's connections, appends the abort lines, ends stdout and exits with kExitRfcError, rfc_error_handler is the extern "C" entry the library calls, and trace_hint scans the trace file. Those pieces are why the header includes "rfc_api.h" and why the source pulls in field_line, text, file_checks, line_reader, standard_output and rfc_session.

The problem is that these pieces are tied to one API. The header comment already describes the report as what "the library calls" through rfc_error_handler, and trace_hint looks only for the classic trace file's markers. A generic diagnostics layer should not know RFC_ERROR_INFO or SAP_API. I'm moving the report and the handler to the classic API's fatal_error header, and trace_hint with kTraceFileName and kTraceLineLimit to a trace_hint header under the classic tree. The classic session then asks trace_hint for its failure_hint, and the classic library removes the trace file through discard_trace.

The one thing the report needs from here is the abort gate. The gate's atomic pointer stays private to this file. Rather than exposing the atomic or passing the gate around, I'm adding pass_abort_gate(), which loads the gate and calls it if it is set. The classic report calls it first, on the failing thread, just as report_rfc_error did before. Its behaviour has to stay the same: when no gate is set, nothing waits. kFieldLabelWidth and kExitRfcError stay in this header for now, since the moved report still uses them and other code may too. I add <cstddef> to the header because it no longer gets it through rfc_api.h.

Other changes follow from this. Every caller of report_rfc_error, rfc_error_handler or trace_hint must now include the classic headers. The classic library installs rfc_error_handler through install_error_handler. The single run no longer calls install_rfc_environment directly. Anything that included diagnostics.h to get RFC types probably breaks and needs a look. The moved report has to keep the same text and order: the "RFC error" heading, the field lines, closing connections before the abort lines, "* Programm aborted...", "* Error at EoXput-File...", then the syslog line and the exit. It also has to keep the catch-all that falls back to std::_Exit inside the handler.

Tests should check that pass_abort_gate calls a gate that was set exactly once and does nothing when the gate is null. The format of the moved report and the three trace_hint results should be tested where they now live. Those results are the last error text after " - ", " - Please Check Trace-File !" when the file has no error text, and " - Look for Trace-File" when the file cannot be opened. The trace_hint tests should also cover the "**** ERROR " reset and the "======> " marker at offset 7.